The tool only takes inputs as names or patterns written on the command line. A folder given as an input is silently passed over, and there is no way to feed in a long list of names or to check versions. Users want four options. `-R` / `--recursive` walks folders. `--paths` names files by their paths as listed. `--files0-from=FILE` reads inputs from a NUL-separated list, in the place it stands among the other inputs. `--expect=[GROUP:]VERSION` states the software version the files of a version group must carry. Bad `--expect` values must be refused with a clear message.

Today `apply_option_letters` knows the mode letters and `-v`, and the table of long options holds only `help` and `version`. `walk_inputs` steps over every argument that begins with '-' and hands each other one to the expander as `expand(arg, list, lost)`. So there is no place for a folder to be walked, no long option that takes a value besides what the parser already supports, and nothing that reads names from anywhere but argv.

The simple flags come first. `-R` and `--recursive` set `recursive`, and because a walked tree is only useful when each file is shown by the path it was found under, they also set `paths`. `--paths` sets `paths` alone. `walk_inputs` then needs the settings, so it takes a `const RunSettings *` and turns `recursive` into `EXPAND_RECURSIVE` for the expander, which gains a flags argument.

For `--files0-from` I could read the list while parsing options. But then its names would land before or after all the plain arguments, not where the option stands. So `apply_files0_from` only accepts the value. `walk_inputs` checks the "--files0-from=" prefix before it skips dashed arguments, and passes the rest to `expand_name_list` with the same flags. Only the "=" form is matched there, so I have to check that `read_options` handles a `VALUE_REQUIRED` option the same way. If it also accepts the value as the next argument, that argument would be taken for an input. The run code must not call `walk_inputs` when help is asked for. The list may be a pipe, and reading it could block waiting for its writer.

`--expect` needs careful parsing. The text before the first colon, when there is one, must be 1 to 10 ASCII digits, checked by hand. That rules out the sign, leading blanks and the "0x" prefix that `strtoull` would otherwise accept. The parsed value must also pass an `errno` and `UINT32_MAX` check. A value without a colon means group 0. Because only the first colon splits, "1:a:b" gives version "a:b". A bare version that contains a colon, such as "R:x", is read as a bad group, which is worth stating in the help text. The version must be 1 to `SW_VERSION_MIN_SIZE - 1` bytes, since no real version string is longer. Both errors go through `report_diagnostic` with the value quoted, and the function returns -1.

Expectations are kept in order in a `tool_alloc` array. Each new one allocates a slot more and copies the old entries over. That is quadratic, but the count is bounded by argc, so a growth factor would only add complexity. The version pointer points into argv rather than being copied, which is fine because argv outlives the run. `scan_run_release` has to free the array and reset the count, and out-of-memory is reported in the same form used elsewhere. The input list also needs room for listed failures, such as an unreadable list or an empty name, so they are reported when their turn comes.

Tests should cover these `--expect` cases:
- Accepted: "4294967295:v", "0:v", and "v" alone (group 0).
- Rejected: "4294967296:v", "12345678901:v", "+1:v", " 1:v", "0x1:v", ":v", "1:", and a version of `SW_VERSION_MIN_SIZE` bytes.
- Several `--expect` options keep their order.

Tests should also check that `-R` sets `paths`, and that names from `--files0-from` sit between the inputs written around it.